Pasting several lines into a channel or query sends each line as its own message, even when the server accepts messages of several lines. We want such a paste to go out as one multiline message, so other clients see it whole and nothing of ours lands in the middle of it.

Today the link can hand the send gate only single lines. send() checks one command and gives the gate one line. sendLine() puts that one line on the wire with connection->sendRaw(). A multiline batch is a run of lines: the opening, the PRIVMSG lines carrying the batch tag, and the close. If I feed these through send() one at a time, the paced gate treats them as separate items, and something else queued by us could slip in between them. Building the lines outside send() also means I have to check them myself.

So I want a call that takes the whole list of lines. It refuses the entire list, sending nothing, if any line holds CR, LF or NUL, or if any line's UTF-8 size plus 2 exceeds Requests::longestLine. It also returns false when the socket is not connected or the list is empty. After the checks it joins the lines with CR LF and hands them to the gate as one unit, or to sendLine() directly when no gate is set. sendLine() then has to split on CR LF and write each part. Checking for LF there is enough, because lines from send() hold no LF. The comments on sendLine() should mention that it may now carry a unit of lines.

Tests should pin down several things. One bad line rejects the whole batch. The gate sees a single call for the unit. sendLine() writes every part of a unit and reports failure if any part fails.